The `kPartnerNames` array packs all four partner names onto one line. This is hard to scan, and adding, removing or reordering a name produces a noisy line change. Please lay the array out with one name per line. Its contents and order must stay exactly as they are.

Right now `kPartnerNames` is an array of `std::string_view` with four entries on a single line: "Škoda Auto a.s.", "Żywiec Zdrój S.A.", "Ťažba Žilina s.r.o." and "Łódź Sp. z o.o.". The line already ends in a trailing comma. A formatter that sees a trailing comma usually keeps one element per line, so the one-line form probably came from an older formatter run. Its neighbours, `kSubject`, `kMixedSubject` and `kHungarian`, are single constants and do not need this treatment.

I am only moving each entry onto its own line and keeping the trailing comma. The strings, their order and the array size do not change. I have to take care that the non-ASCII characters (Š, Ż, Ť, Ł, ó, ź) survive byte-for-byte, because tests that use these constants probably compare exact UTF-8 bytes. No new test is needed. The existing tests should simply pass unchanged, which shows that nothing in the data moved.